Every record-access test fixture wires up the runtime by hand. In SetUp it calls ex_install, fnlib_install, script_install and dict_install. In TearDown it clears each command level, resets the script ports and nulls the record and field ports. The fixtures already disagree about which resets they make, and none is guaranteed to match what the programs themselves install. Tests should bring up and take down the same layer stack the programs use, so that fixtures cannot drift apart.

Right now the RecText fixture installs four subsystems one by one. Its teardown loops over kCmdLevels calling cmd_register with nullptr, then calls script_ports_reset, rec_set_port(nullptr) and ex_set_field_port(nullptr). The other fixtures each carry their own variant of this. Some call rt_ports_reset and some don't, and the PostgreSQL fixtures also clear the statement hook and the relational-update hook. Any new port or hook means editing every fixture, and one that is forgotten leaks state into the next test. I'd rather declare the stack once as an array of layers, the way the programs install it: core, expr, script, sql, dict, rec. The fixture then asks the assembler to install that array and, afterwards, to reset everything. A test that only adds a port or two is easier in the short term, but it keeps the drift. Because installation can refuse, SetUp should ASSERT_EQ on the result and stream asm_refusal() into the message. A bad stack then fails loudly instead of leaving half the runtime wired.

The same change touches the file-control struct. The held result is now a handle, c->held.index, rather than a bare held_slot. The reopened-structure test should check that nothing is held, meaning index -1. Procedure indices likewise become Handle in other fixtures. The teardown calls that stay, such as rec_reset_all, dict_clear, script_done, vars_done and the sysvar resets, still need to run around asm_reset.